Each store type (database, logger, XML) repeats its own checks for pause, empty fields and the reading filter before it stores a reading. On top of that, the option group and the backup replay learn whether a filter declined a reading by asking the store for its last verdict afterwards, which only works if someone remembers to reset that state before every reading. I want the store to hand back whether a reading was stored and what the filter decided, as part of the answer to that reading. Each store's answers must stay exactly as they are today, including database readings the filter leaves undecided going to the backup log.

Today `TDbServer::WriteDataValue` returns false while paused. It then takes `Lock`, clears `ErrorText`, and rejects an empty value, sensor or station with a CR/LF plus "Null value.", "Null sensor." or "Null station.". Next it calls `FilterReading`. An undecided reading gets `SetupUndecidedText` as its error and is written to the backup log, then the call returns false. A declined reading gets "Do not store data type …|Station.Sensor." appended and also returns false. The logger and XML stores carry near-copies of the same gate with different answers: a pause or a decline answers true there, and the logger may store an undecided reading when `WritesUndecided` is set. None of these methods returns the verdict. So `TRuraDodudGroups::Answer` reads `LastFilterVerdict()` afterwards, `StoreReading` resets every store first, and `WriteBackupReading` calls `ResetFilterVerdict()` before its own call. That side channel is the fragile part. A forgotten reset leaves a stale verdict that marks a reading declined when it was not.

I am moving the gate into the base class as `GateReading`, driven by a constexpr `TGateRule`. The rule spells out each store's differences: the answer while paused, which texts get cleared, how empty fields are treated and answered, the declined note, and what happens to an undecided reading. The entry point `StoreReading` then returns a `TReadingOutcome` that carries both `Stored` and the verdict. I could have kept the per-store code and only returned the verdict from each store, but that would keep three diverging copies of the pause and filter logic. For the database, undecided readings map to `kKeep`, which calls a new virtual `KeepUndecided`. That override takes `Lock` itself and writes the backup line. The method's own `Guard` moves below the gate, so the lock is held only for real storing. I still need to confirm that `GateReading` clears `ErrorText` and checks `Paused` in the order the old code did.

Other things change with this. The group fan-out converts each operation's result through `AsReadingOutcome`, so operations that are not data values still answer with a bare bool. The replay tests `outcome.Verdict`, and every reset call goes away. Registration also shrinks to `RegisterStoreClassOf<T>`, which replaces the hand-written factory lambdas.

Tests should pin several things down. A database reading with an undecided filter returns false, carries the undecided text and lands in the backup log. A declined one returns false with the "Do not store data type" note and a declined verdict. A paused database store returns false. The logger and XML stores still answer true on a decline. The logger stores an undecided reading only with `WritesUndecided` set. Finally, a declined reading followed by a stored one must not mark the second as declined in the group outcome or in the replay.